The numeric field and the scale arithmetic store and pass numbers as the compiler's long double. Its precision depends on the platform: on some compilers it is only a double. The tests also spell their expected values as long double literals, including hex literals that give the exact extended-precision scale factors. The tests should state their expectations in the project's own extended-precision number type. They should then check the same exact values on every platform, and compile cleanly once the field's interface is expressed in that type.

Today the calculator tests compare field->Value() against literals like 12.0L, 2.0L and 6.0L. In the window back-conversion test, the values caught in the KeyDown handler are collected into a QList<long double>. The field's header now declares Value() and SetValue() in terms of ruvello::Extended from ExtendedFloat.h. So these comparisons and the list element type should speak that type too. Otherwise they depend on how Extended converts to and from long double, which is exactly the platform-dependent precision we want to get away from.

The calculator test needs a using-declaration for ruvello::Extended and a using-directive for ruvello::literals. The list of seen values becomes QList<Extended>, and each L literal becomes its _ext counterpart. The other field tests and the scale tests move the same way. In the scale tests, the hex literals carry the exact 64-bit mantissas, so they must go through the _ext suffix. Their table drops constexpr, because Extended probably is not a literal type usable there. I could keep the L literals and rely on implicit conversion, but on a platform where long double is double, the hex constants would silently round. A shared literal suffix avoids that.

Behaviour under test stays the same. A read while the calculator is open still sees the pre-calculator text. Enter raises KeyDown with the old value 2 before the result 6 lands. The event sequence is unchanged. The tests should pin these as exact Extended equalities, so EXPECT_EQ needs Extended to be comparable.